Today the temporary article copy "T_ARTICO", used by the inventory to a date, stops being held exclusive as soon as it is rebuilt. That leaves a gap in which another workstation can replace it, or read it half made, while the recount and the print still depend on it. The copy should stay held by the caller until the caller is finished with it. When it cannot be made, the caller should learn which table was at fault, "T_ARTICO" or "ARTICOLI".

Right now `GEN_TEMP` returns a bool. `replaceTemporary` builds the new copy in a local `WorkArea`, renames it into place while both files are held, and then lets every handle close. Callers such as the VerMag tests reopen "T_ARTICO" themselves, so there is a window between the return and the reopen in which the table is free. Reopening at once does not close that window. The fix is for `GEN_TEMP` to hand back the opening it already holds. The renamed files are the same files, so their locks stay. I am adding a `framework::TemporaryCopy` that carries the opening as a `unique_ptr<WorkArea>` and converts to bool, plus an `unavailable` name that says which table failed.

On failure, `replaceTemporary` returns a null area named "ARTICOLI". The hold path probably returns "T_ARTICO", and that still needs checking. The VerMag tests and the CreaDb test switch to using the returned area directly. The Indici tests should assert that `unavailable` is "T_ARTICO" when the copy is held elsewhere and "ARTICOLI" when the articles cannot be read. CreaDb should also check four things: the copy is exclusive, it is in order 1, it sits on "A1", and a second opening is refused until the copy is released.